The AppState test for writes that a refusing folder blocks (the profile and the saved game must both be written soon after the folder takes writes again, with no new change needed) runs three obstacles in one loop inside a single test. If the ASSERT for one obstacle fails, the whole test returns and the obstacles after it never run. The cases also share one temporary directory and one log. I want each obstacle to be its own named test case, with its own fixture, so a failure names the obstacle and the others still run. The shared folder-sync recorder helper should go.

Today WhatAFolderRefusedIsWrittenSoonAfterItTakesWritesWithNoChangeNeeded walks a vector of Obstacle structs: a file where the folder should be, a folder that can't be synced, and a profile that can't take its name. For each one it builds a PersistenceStore on a subfolder named after the obstacle, using FolderSyncRecorder::sync() from the support header. It slices the log from a saved offset through the `told` lambda and tags every expectation with `<< obstacle.name`. The ASSERT_TRUE on the profile and game being loaded sits inside the loop, so a failure there leaves the test and hides whatever the remaining obstacles would have shown. The bookkeeping for obstacle name and log offset is only there because the cases share one test.

GoogleTest's value parameterisation already does what the loop does by hand. I make the fixture parameterisable through an ObstacleTest that derives from AppStateTest and WithParamInterface<Obstacle>, and instantiate it with INSTANTIATE_TEST_SUITE_P. Each case then gets a fresh QTemporaryDir and a fresh PersistenceLogCapture, so plain `log.messages().filter(...)` counts are right, and folder(), file() and start() take the place of the per-obstacle paths. The name generator uses `info.param.name`, so the names have to be valid identifiers: AFileWhereTheFolderShouldBe, AFolderThatCantBeSynced and AProfileThatCantTakeItsName. A PrintTo overload keeps the printed parameter readable instead of a byte dump.

The obstacles need to reach the fixture, so `place` takes an AppStateTest& and a bool. For that, the members of AppStateTest move from protected to public. The sync obstacle needs a sync that can be made to fail. Instead of keeping FolderSyncRecorder, I give the fixture a `folderSyncFails` flag. store() then passes a lambda that throws PersistenceError("Input/output error") while the flag is set, and otherwise calls syncFolder(directory), which is probably the real sync, so the other fixture tests keep syncing as before. That brings in Persistence/PersistenceError.h here. The lambda captures `this`, and store() and storedProfile() are no longer const. The message loses its "couldn't sync the folder: " prefix, but the test only looks for "couldn't save the profile: ", "couldn't save the game: ", "the profile is saved again" and "the game is saved again", so the counts still hold.

Once AppStateTest no longer uses FolderSyncRecorder, its only other user is the store test EachChangeOfTheFolderIsSyncedBeforeTheNext. I rewrite that test with a local `seen` list and a local `syncFails` flag in its own sync lambda, and take the struct out of the support header. That header then no longer needs PersistenceError.h or PersistenceStore.h. The explicit <functional> and <vector> includes in this file are dropped. Obstacle still uses std::function, so I need to confirm it stays reachable through the remaining includes.

On ordering: the state is started before the obstacle is placed, as before, and the obstacle goes up before retryFailedWritesOn and the first writes. For the file-where-the-folder-should-be case, writeBytes now targets the fixture's folder() directly rather than a named subfolder. Whether AppState creates the folder when it starts is worth checking, because that file has to be placeable and removable at that point.

The test itself should pin down the same things, now per obstacle. While the obstacle stands, with the scheduler advanced ten retry periods, each of "couldn't save the profile: " and "couldn't save the game: " is logged exactly once, and no savedgame.json exists. One retry period after the obstacle is removed, both files read back loaded and equal to the state's profile and saved game. "the profile is saved again" and "the game is saved again" are each logged once, and the scheduler has nothing pending.